The helper that launches a program in the background through the shell, and ends it by SIGTERM if a test leaves early, exists only inside one game test file. New QV tests on the bare X server need the same thing, and one of them must send SIGTERM to QV itself. Make the helper shareable by other test files and let callers get the process id.

Today the helper class lives privately in a game test file. It forks and execs /bin/sh -c with the command, and _exit(127) if the exec fails. Its destructor sends SIGTERM when the child has not been reaped, waits up to 20 seconds through WaitForChild, then falls back to SIGKILL and a blocking waitpid. Running() polls with a zero timeout. Wait() returns the exit code only for a normal exit and -1 otherwise. The new QV bare-X test file wants exactly this, so I am moving it, with one addition, into the shared header next to WaitForChild and BareXServer. That header already serves as the common test support, so the class belongs there and not in a copy.

The one addition is Pid(). The QV tests must signal QV themselves while it sits idle, in a modal dialog, or in a chooser. Because the commands begin with exec, the shell's pid is QV's pid. The game test file drops its own copy and relies on the header, which probably needs checking for its includes.